Saving a soup to disk has its own hand-rolled "write beside the target, then rename over it" sequence. Other savers in the codebase do the same job in their own ways. The mesh LOD saver uses a fixed ".part" name, and the script compiler deletes the old target before writing. The soup version names its temporary file only by process ID, so two saves of one target from the same process can collide. It also never checks the result of the final close. Every whole-file save should follow one shared discipline: the old file stays intact until the new one is fully on disk. The soup's text form should also be usable outside the file.

Today Soup::SaveFile resolves the joined volume and path. It builds a temporary name from the target plus ".~" and getpid(), opens a TFile on it, and writes text or binary depending on ChooseForm. It then checks the stream error, fsyncs the handle, closes, renames over the target, and unlinks the temporary on any failure. The logic is sound but private to this file. It has two weak spots. Two writers of one target in one process share a temporary name. The close result is discarded, so a deferred write error at close time goes unnoticed. The mesh saver and the script compiler's WriteTarget each have their own weaker variants.

Rather than patch each copy, I'm moving to a shared WholeFileWriter in core. It resolves the target and opens a temporary whose name adds a per-writer counter to the PID. It records the path as actually opened, so the unlink hits the same file. Commit fsyncs, dups the handle so the last close's result is visible, renames, and abandons on any failure. SaveFile then becomes small. It opens the writer and returns false if it isn't open. It wraps writer.File() in a TFile that does not own it and writes the chosen form. It requires a clean stream error, then returns complete && writer.Commit(). Because Commit abandons on failure, the old explicit unlink goes away. One gap needs care: when the write itself fails, Commit is never called, so I rely on the writer's destructor to abandon the temporary. I still need to confirm that it does. The unistd include leaves this file, since fsync and getpid now live in the writer.

Separately, the anonymous-namespace TextForm becomes the public SoupTextForm, so callers outside the file can get the text rendering. Log and PrintToConsole switch to the new name. The header needs the matching declaration. The stale "with a NUL after it" comment goes away, since std::string supplies that anyway.

Tests should pin down several cases. A successful save in both text and binary form replaces an existing file. A failed write leaves the old file byte-for-byte unchanged and no ".~" temporary behind. Two overlapping writers to the same target don't clobber each other's temporaries. An unresolvable or empty path returns false without creating anything.